Building a signed-data (CMS/PKCS#7) message is slower than it needs to be. Each call takes the signer certificate, which is already in memory, and decodes it again from its DER form. That work costs about as much as the rest of the message. Signing should no longer pay this per-call cost, and the error returned for a bad certificate should stay the same.

Right now makeSignedData asks the Cert for its DER through getDer, then runs d2i_X509 on those bytes to get a fresh X509 for the SignedData structure. Decoding rebuilds the public key every time, and that is the expensive part. The Cert already holds an X509 object, which signer.x509() exposes. I'll share that object by taking a reference with X509_up_ref and handing it to X509Ptr, which frees it when done, so the counts stay balanced. I prefer this to caching decoded DER somewhere, because the object already exists and has the right lifetime.

I have to keep the kSignedDataBadCert cases. A null pointer still fails. I also call i2d_X509 with a null output buffer, which confirms the certificate still encodes, as the old getDer check did. A failed up_ref also returns the error. A test should pin down that the signer certificate embedded in the output is byte-identical to before. It should also check that the shared X509 is not freed early or leaked, and that a Cert with no loaded certificate still returns kSignedDataBadCert.